When the blog site list can't be read, for example because it holds passwords but is readable by others, trying to publish only says to choose a site in the settings. That is misleading. Publishing should instead report why the file was rejected, naming the file, and should leave the file untouched.

Right now the constructor handles a failed load of the site list by setting m_sitesReadable to false. It keeps the error detail only in a local copy captured by a queued status emission. Later, ensurePublisher joins two cases in one condition: an unreadable list and m_sites.selected < 0. Both give the "请先在“更多设置”的“发布”中选择网站" warning. A user with a mode-0644 file is told to pick a site, which won't help, and the real reason is gone once that first status message is replaced.

I'll store the detail in a member, m_sitesProblem, next to m_sitesReadable in the header. The queued emit will read it from the member, and ensurePublisher will warn with it before the selection check. Keeping the Error detail string is enough. Re-reading the file at publish time would repeat work and might give a different answer. The GUI test should write a site list, set it to 0644, and trigger publish. It should then check that no request is sent, that the status text contains "holds passwords but has mode 0644" and the file path, and that the file's bytes are unchanged.